When SummarizeSheet gets a worksheet number outside 2 to 20, the result marks that with a sentinel sheet number of 0, which every caller has to know about. The result should instead say directly which worksheets were summarized, and be plainly empty when none were.

Today the comment on SummarizeSheet says that unless 2 <= sheet <= 20 it does nothing and returns no rows with sheet 0 in the SummaryRun. That sentinel is awkward. Callers have to test for 0 rather than for "nothing ran". The result is moving to a `sheets` collection that holds the summarized worksheet, or stays empty for an out-of-range number. I am rewriting the comment to match. A zero sentinel is an older habit, but an empty collection says "no worksheet" without a magic value. The rest of the contract stays as written: groupId is read only for kByGroup, a stopped job returns with `stopped`, and engine errors throw db::DbError.

This comment only describes the change. The SummaryRun definition and SummarizeSheet's body probably change elsewhere, and every caller that read the old sheet field still needs a look. Tests should pin the edges. Sheets 1 and 21 should give no rows and empty `sheets`. Sheets 2 and 20 should each give `sheets` holding exactly that number.